The player's current file name is written by the player page on the GUI thread and read by the control core's thread when it builds the peers' player status record. Nothing guards that string. A write that lands during a read can corrupt the name or crash the program. The name should be safe to share between the two threads.

Today the name lives in Mp3Data.fileName, a plain QString inside STR_MP3. The counters next to it are Relaxed<qint32>, so they are fine for a single field read from another thread. A QString is not: assigning it on the GUI thread while playerStatusBody copies it on the control core's thread is a data race on its implicitly shared data. I could put the name under the existing stored-tables lock. But that lock guards the stored files' tables (channel names, colours, groups), and the player name has nothing to do with them. So I give the name its own mutex and a getter and setter that copy the string under the lock. I also take the field out of STR_MP3 so no caller can reach it without the lock.

Every user has to switch to the new calls: resetTables clearing the name, playerStatusBody, the dump code's describe and scramble, and the tests that set a name. text2 stays a plain QString and probably still needs a look. The tests should still show the name set through the setter appearing in the status record, and a long name still being cut at a character boundary.